The turn-deal list has two tests that repeat each other's setup. One lists the orders and checks the turn buttons under both deployments. The other separately checks per-side querying, the cache, and the failed answer. Each builds and wires its own list, and the shared fixture shows a window on every construction, even for tests that never need one. I want a single scenario that follows one list through both deployments, a switch to the other side and back, and a failed refresh. It should assert the same behaviour with less duplication and without includes the file no longer needs.

Today the `List` fixture's constructor resizes the event sink to 900 by 300 and shows it, so every test that builds a list gets a visible window. Two tests build lists. `listsOrdersWithATurnButtonOnReverseRepoRowsOnly` answers three intention orders for each deployment, clicking refresh on the later pass, and checks the columns, the turn buttons and the emitted `kTurnDealChosen` event. `eachSideQueriesOnceAndRefillsFromItsCache` builds a second list, checks that the refresh button is disabled until the first answer arrives, then switches to a reverse-repo `FakeOperation` and back, and finally fails a refresh. The second test repeats the wiring of the first and builds its own small data set ("R1", "V1", "V2"). Because of that it needs its own assertions about the "SH" column and a cached "R1".

The list already holds the first side's three orders at the end of the deployment loop, so the cache and failure checks can simply continue from that point. I will move the resize and show into the one test that needs a shown widget and drop the constructor. The refresh-disabled check goes before the loop, and an enabled check follows each answer inside it. After the loop, the reverse side answers a single order "V1" and shows one row. Switching back to `l.op` should ask nothing, which `tradeClient()->pendingQueries().empty()` checks. The list should then show the cached three rows again. That replaces the old "SH" and "R1" assertions with a row count that follows from data the loop already checked in detail.

For the failure path, the old test recorded `l.op.reloads` after the click but before the failed answer, and compared against that plus one. In the merged scenario `l.op` is created fresh with the list, and nothing earlier reports a reload, so I expect the count to be exactly 1 after the timeout error. If a successful answer or a side switch also bumped the count, that assertion would fail, so it also pins down that only the failure reports a reload. I also swap the final "refresh enabled" check for a stronger one: after a failed answer, `cachedOrders(TC::OPT_AGREEMENT_INTENTION_REPO)` is empty, which shows that "keeps nothing" covers the cache as well as the table. Refresh enablement after an answer is already covered inside the loop.

An edge case worth keeping is the second deployment pass. The refresh is clicked only on later passes, and each answer replaces the rows, so the final state before the side switch is three rows from the last pass. The reverse side should then ask exactly once, which is why `l.answer` there must find a pending query. Coming back must find none.

The include of `xp/COddEvenRowTable.h` is no longer written here directly. `rows()` still returns `XP::COddEvenRowTable *`, so the type probably reaches this file through `AgreementTableRecords.h` or the widget's own header. I need to confirm that the file builds without the include. The sibling test files for the confirm widget, the contract table and the pledge position widget are being tightened the same way, and the same check applies to them.

The merged test should pin down several things. The button is disabled before the first answer and enabled after each answer. The columns and the turn buttons are right under both deployments. The other side queries once, and returning uses the cache without a query. A failed answer clears both the rows and that side's cache and reports exactly one reload. I am renaming it `listsEachSidesOrdersWithATurnButtonOnReverseRepoRowsOnly` to say what it now covers.